In the animation window, the "Inclure le Soleil" checkbox runs into the row of buttons below it. Its box reaches down over the top of the launch and "Fermer" buttons, so the controls look crowded and the lower part of the checkbox can be hidden or hard to click. The two checkboxes should sit cleanly in the top row. The step field and buttons should sit clearly below them, and the animation panel should still end where it does now.

In buildControls the two checkboxes are stacked at x 170 with height 22. m_others starts at y 4 and m_sun at y 26, so m_sun reaches y 48. The second row starts at y 40: m_run spans x 8 to 188 and m_close spans x 196 to 296. m_sun covers x 170 to 380, so it overlaps both buttons between y 40 and 48. The "Pas" label starts at x 390 and m_step at x 462, so they clear the checkbox horizontally. They only need to move to stay aligned with the buttons.

A checkbox does not need 22 pixels, so I make both 20 high and start m_others at 2. m_sun then starts at 22 and ends at 42. I move the second row down to y 46 for the buttons and m_step, and y 50 for the two labels, which leaves a small gap under the checkboxes. I would rather not widen the form or move the checkboxes sideways, because the top row is already full out to the "mois" label at x 684. The panel then starts at y 80. I cut its height from 386 to 382 so its bottom edge stays at 462 and nothing below it has to move. The panel is placed with the stretch flag, so the shrink only affects the design size.

A useful check is a layout test that builds the view and asserts that no two sibling controls intersect in design coordinates. That test would fail on the current numbers. I will also look at the window at its design size, and larger, to confirm the buttons stay clear of m_sun once the form scales.